The test helpers that wait for a condition, or just let time pass, busy-poll the Qt event queue with short sleeps instead of running a real event loop. That is not how the program runs. While they wait, the test process burns CPU, which muddies any check on the program's own CPU use. The serial-port reconnect work also needs waiting that drives timers the way the application does. The helpers should behave like the real event loop: sleep when idle and wake for events and timers.

Today spinUntil loops itself. It calls processEvents, sleeps 500 microseconds with QThread::usleep, and checks the condition each pass until a QElapsedTimer passes timeoutMs. spinFor is the same loop with a condition that never becomes true. So the test thread never truly idles. A test like LostDeviceClosesThePortWithoutSpinning, which probably looks at CPU use during spinFor, would count the helper's own polling. The MSComm reconnect, driven by a single-shot QTimer at ReconnectIntervalMs, should also be exercised under a loop that waits the way QApplication's does. So I run a QEventLoop instead. spinFor just runs it until a singleShot of ms quits it. spinUntil runs it with a 1 ms QTimer that checks the condition and quits when it holds, plus a singleShot at timeoutMs that quits it.

Some edge cases need care. If the condition already holds, spinUntil returns at once without entering a loop. After the loop ends I check the condition one last time, so something that came true on the final tick still counts. Both timers are parented to, or connected through, the local loop, so nothing outlives the call. The existing MSComm tests and the new reconnect tests, which wait over an interval plus margin and up to three intervals, should pass on this loop.